The window stress test does not catch two kinds of scene corruption. The step number can drop without any reset, and a simulation pass can change the coordinates or velocities of slots that hold no taon. The stress run should fail on either. The step number may fall only through New, Open or a fresh program start, and empty slots must come through every pass unchanged.

Check() already covers files, run control, the copies and image retention. Nothing remembers the previous step number, and nothing records what the scene looked like before a pass. So a pass that writes into empty slots, or an action that quietly resets StepNumber, goes unnoticed. To judge whether a drop is allowed I need to know which action is running when Check() fires. Begin pushes its action onto a stack, and EndAction pops it after Check(), so the innermost action is still on top during the check. A stack suits this better than a single string because actions can nest.

StartWindow seeds the last seen step number from the fresh scene, so a restart never counts as a fall. For the pass comparison, AfterPass compares against a copy of the scene taken just before that pass. That copy has to be taken where a run begins, in ClickGo when starting. It must be taken again at the end of OnPass, after any queued action or a stop, so the next pass sees the state it actually starts from. A slot counts only if it is empty both before and after the pass. Tests should fail on a drop during ordinary actions, accept drops on Open, New and restart, and flag any field change in a slot that stays empty.